A client asked to stop can still hang for the whole request timeout when the server does not answer. Today a stop only cuts short the wait between LOADING polls. A stop should also end any wait for a reply at once. A client that is stopping should still try to disconnect, but only briefly, and it should not try at all when its last request went unanswered. A CONNECTED reply with no client id should be treated as a bad reply.

Right now request_stop sets m_stop and notifies the condition variable. That only ends the sleep between LOADING polls. A blocking send_request keeps waiting out its timeout. To fix this, request_stop also has to interrupt the broker through the adapter. That means an interrupt and an awaiting_reply flag on the broker and the adapter, plus a send_request_within that ignores the interrupt so DISCONNECT can still go out with a short cap. Once a reply is missed, the socket is stranded. So disconnect_from_server has to skip sending when awaiting_reply is set, and the interface comment should say so.

In this header I document the wider stop semantics and add m_attempted. The client probably sets preparing_connection when its worker starts. With m_attempted, the first attempt does not announce that status a second time, while later attempts do. Tests should check several things: a stop during an unanswered request returns promptly with a failure. DISCONNECT is skipped after a timeout. A stopping client's DISCONNECT is bounded. A CONNECTED reply with an empty uid gives bad_reply.